The grid tests repeat the same setup in every test. Each one builds a host window, opens a data source on a table, creates a FlexGrid and binds it. The date-sort tests also clear the Reminder table and insert one row per date with the same SQL loop. This copied boilerplate hides what each test is checking. Any change to how a grid is set up has to be made in several places. I want these tests to read as their intent only: which table, which dates, what is expected. Their behaviour and assertions must stay exactly as they are.

Today each Grid test in this file builds its own scaffolding. It declares a QWidget, constructs a DataSource on env.database with the table name and the window as parent, and asserts that open() succeeds. It then news a FlexGrid under the window and calls setDataSource. FixedColumnHeaderRowAndEveryFieldInOrder, SortsItsOwnLinesOnly and both DateSort tests all carry roughly the same five or six lines. The two date tests also share a clearTable on Reminder followed by an INSERT loop that formats each date into the Date column with a fixed 'x' Reminder. The editor tests in neighbouring files are being pulled together the same way, through shared openWith, BoundBox and labelledBy helpers, so this file should follow suit.

I want a small fixture object that owns the window, the data source and the grid. Member order matters. The QWidget has to be declared before the DataSource, because the DataSource takes &window as its parent in the member initializer. Members are constructed in declaration order, so the window exists first. They are destroyed in reverse order, so the DataSource goes before the window and is not deleted twice as a child. The grid is heap-allocated with the window as parent, so the window's destructor frees it, and the fixture only keeps a raw pointer.

The awkward part is the assertion. ASSERT_TRUE only works in a void-returning context, so it cannot go inside a constructor. I could make a factory function that returns something, or a helper that uses ADD_FAILURE. Storing the result of open() in an opened flag is simpler, and each test then does ASSERT_TRUE(g.opened) itself. That keeps the early return exactly where it was. The grid is still bound even when open fails, but the test stops right after, so the order of binding and checking changes nothing visible. The struct is not copyable because of QWidget, which is fine since each test builds it in place.

To keep the test bodies nearly untouched, I'll alias locals. FlexGrid* grid = g.grid keeps every grid-> call as it is. In SortsItsOwnLinesOnly a DataSource& bookings = g.data reference lets the DataList bind to the same source, and the list is parented to g.window. That test needs the shared source, because it checks that sorting the grid leaves the list's order alone. The date-filling helper takes an initializer_list of const char* so the call sites read as a literal list. It keeps the empty string case used by DateSortStopsAtATextThatIsNoDateAndKeepsTheOrder, which inserts '' as a date.

Both helpers sit at file scope next to the existing ReminderWindow struct, which already follows this pattern for the date picker tests. Nothing else needs to change. Tests that set up other widgets, or that need finer control, can keep their own setup. I'll check the remaining Grid tests later for more places to use it, but I won't force every test into the fixture.

No new test is needed. The existing assertions are what must not move: column count is fields plus one, row count is the table count plus one, the sort results, the sortByDate return values of 0 and 2, and the textMatrix contents. If they all pass unchanged with the fixture in place, the refactor kept the behaviour.